Opening a large trace is slow. The page builds the full inside of every block (label, time, facts), even though most blocks are far from the view and never shown. Build a block's contents only when it comes near the view, with no change to heights or scrolling.

Right now `lanes_in_view_script` only marks the blocks near the view, driven by scroll, by trace changes and by a ResizeObserver on the scrollers. Leaving unmarked blocks out of layout already changes no height and no scroll extent, but the page still builds every block's whole subtree, so a big trace pays for a dozen nodes per block. I want the script to register `deferShapes` for models with class `block`, and to call `window.larkspur.build(element)` the first time a block is marked, before setting the mark. Unmarked blocks then stay a node or two.

The catch is timing. If the script arrives after the first trace, those blocks are already fully built. Today the trace view evaluates both scripts in its own effect on mount. I'll move that into a shared `hand_page_scripts` that keeps the same order, keep-in-view first and then lanes-in-view. Home calls it in its effect so the scripts are in the page before any trace. Each script installs itself once per page, so handing them again on mount should be harmless, though that idempotence is worth a check. The header comment should say the script has to reach the page first. The window-root test should pin the account window's scripts: style sheet, theme, then both trace scripts in order.